Rescanning the game list now works one way in the window: the folder is read on background threads and the list is filled in one step. The catalogue still has an older synchronous helper that refills a list model directly. That leaves two refresh paths and comments that describe the wrong one. I want a single refresh path, with the tests and comments matching it.

Today catalogue::RefreshGameList takes a QStringListModel and a folder. It sets an empty string list first, then sets gameEntries(folder), so a rescan never holds the old and new entries together. The window does not rescan that way. MainForm::rescanGameList calls reads_->readGameList() and starts progressTimer_, and showGameList fills the list when the read is in. The helper probably has no callers left besides the test, and I need to confirm that before deleting it. The peak-memory header comment still credits the helper with the clear-before-refill behaviour. I will reword that comment to say a rescan that takes more than a moment clears the list while it reads.

I will remove the helper, its declaration and the QStringListModel forward declaration. I will then rename the window's rescanGameList to RefreshGameList, so the familiar name points at the path that actually runs. That means updating the F5 shortcut, Form_Load and the right-click handler, and adding a comment to the header. The old test checked that stale model entries were replaced. Without the helper, the useful thing to pin is that gameEntries reflects the folder at each call. It should list the image while it exists, return an empty list after the file is removed, and return an empty list for a folder that does not exist.